Importing a graph file too large for the machine's memory reads the whole file and then fills memory before it fails. Such a file should be refused before it is read, with a message naming it, its size and the largest file this machine can import. A CSV edge list should count together with its node list.

Today Import reads the whole file with ReadWholeFile and then parses it. No size check comes first, so a file the memory cannot hold is taken in whole before anything stops it. The parsed graph also costs many times the file's size in memory. I want a per-format bound in the header, LargestImport(format, memory). It gives memory divided by a worst-case bytes-per-file-byte factor: 24 for GraphML, 128 for CSV, 160 for DOT. Those factors sit above measured worst cases, where records are as short as they can be written and each edge is repeated so a note on it is kept. A fixed byte cap would be simpler, but it would not scale with the machine. It would also ignore how much more DOT costs, since Graphviz holds the graph as well.

The check runs on the file's size before any read. For CSV the edge list and the node list draw on one shared budget, so the node file can be the one refused. In the message I round the file's size up and the limit down, so a refused file that is itself larger than the limit always shows above it. Tests can use sparse files to check the refusal without writing gigabytes. They should cover a node list pushing the pair over, and the message format. A separate test under a ulimit should probably check that a small file still fails cleanly with "out of memory".